When a guest checks out, the statement totals (service charge, tax, grand total, balance due) come from reading back the whole statement table, not only the lines just built for this guest. If that table holds other rows, such as another front desk's statement built at the same time, they get added into this guest's totals. The rows written also carry no mark of which desk built them. Each desk's statement should hold only its own rows, and its sums should come from exactly those rows. Sale dates should be stored in the same ISO text form as every other date column.

Today `CheckOut` opens a transaction first. `appendSalesLines` then adds one row per sales line to `m_statement` through addNew/setValue/update. After that the code walks `m_statement` from `moveFirst` to `eof` and derives the service total, subtotal and taxable sum from the `SlSv`/`SlTax` marks and `SlSubTotal` of every row it finds. Summary rows and payment rows go in the same way, and the transaction commits at the end.

The problem is that walk. Its sums cover whatever the recordset holds, not the rows this call produced. With more than one desk sharing the table, or with anything left behind, the totals are wrong. None of the inserted rows carries the desk column either, so nothing ties a row to the desk that wrote it. Sales dates also go in as whatever the query returns, which is probably a QDate, while other date columns hold ISO text.

I want to build the statement in memory. I will read `QRYCheckOutP` for `m_checkInNo` and, for each line, keep the row and update the three running sums straight from the line's own quantity, unit price, service fee and tax. That way the sums describe exactly the rows that get written. The rounding stays as it is: `addRounded` is still applied to the running sum after every line, so two 2.5 charges still give 2 and then 4. The tax, grand total, paid and balance figures keep their current formulas. I will add a small local helper that produces a row in insert-column order and turns a QDate into ISO text, plus a summary variant for the title/amount rows. After that, `appendSalesLines` and `appendSummary` are no longer needed, and their declarations in the header have to go. I also need to check whether `m_statement` is still used anywhere else.

I will write all rows with one `execEach` INSERT into `CheckOutTemp` and append `desk::currentDesk()` under `desk::DeskColumn` to every row. The transaction now wraps only that write. A throw from `toInt32`/`addInt32` on overflow happens before anything is written, so there is nothing to roll back, and a failed insert still undoes the whole statement. I prefer this to keeping the recordset and filtering the sum walk by desk, because computing while reading removes the dependence on the table's contents altogether. Emptying this desk's earlier statement is probably the caller's job; I need to confirm how the windows and the new bench set that up, since they open their own transaction around the builder.

Some edge cases need care. An empty service or tax rate reads as 0, which means unmarked and not counted. Payment rows get quantity 1, empty unit price and empty marks, exactly as before. If the guest has no sales or no payments, the summary rows are still written with zero amounts. If the guest paid more than the total, the balance goes negative as before. Payments summed with `addRounded` stay unchanged.

The tests should pin down several things. Two desks building statements at once must each see only their own rows and totals, and every row must carry its desk name. The worked figures, including the half-rounding on the running sums, must match. Sale dates must come back as ISO text. The row count must equal the number of sales lines plus the three summaries, the payment rows, and the two closing summaries.